The workorder choices endpoint has no labels for maintenance requests or maintenance schedules. It returns statuses, workorder types, priorities and maintenance types, but the client cannot fill pickers or show Italian labels for a request's status (open, converted to a work order, rejected). It also cannot do this for a schedule's recurrence frequency, from daily to biennial. These labels should come from the same choices reply, so the screens stay consistent.

Today the workorder module keeps a flat kCodes table of group, code and Italian label. The choices route builds its reply from it with pairs(group), one key per group: extra_statuses, priorities and maintenance_types, plus workorder_types built separately. The maintenance module now answers requests and schedules, and it is gaining board, report and cost routes. Its request statuses and schedule frequencies have no labels anywhere the client reads them. The simplest fit is to add two groups, "reqstatus" and "frequency", to kCodes and expose them under two new keys, request_statuses and frequencies. Mounting a separate choices endpoint in the maintenance module would split the client's single lookup for no gain.

The code strings need care. They must match exactly what the maintenance side stores and compares. OPEN, CONVERTED and REJECTED for requests, and DAILY through BIENNIAL, including SEMI_ANNUAL, for frequencies, should be checked against the schedule and request code before I rely on them. A test should call the choices route and assert that both new keys are present, in the table's order, with the expected code and label pairs. It should also confirm that the existing keys are unchanged. Separately, the meter replies now use number() for quantities, so whole values come back as integers. That does not affect this file.